Export settings and the per-run values the PostScript hooks read live together in one global export-state object. The hooks decide whether a run is active by checking an "exporting" flag on it. That mixes what the user asked for with what belongs to a single run, and it leaves stale values between runs. Tests also have to poke a shared global. The hooks should react only while a run is actually in progress, read that run's own values, and do nothing otherwise.

The three hooks in this file (HeaderCommentsHook, PageBoxesHook, PageMarksHook) call exportState() and treat exporting == 1 as the sign that our own output is underway. Only then do they write the Kestrix version comment, the CropBox/BleedBox pdfmarks and the page marks. The rest of the export code is splitting that global into a request the dialog edits and a RunContext built for each run. So the hooks can no longer rely on a global flag. They need to ask whether a run is active and read its outputRect, areaMode, styleType and box texts from that run.

I'll include run_context.h instead of export_state.h and switch each hook to activeRun(). A null pointer means "not exporting" and the hook returns 0, which matches the old exporting != 1 check. Once there is a run, PageBoxesHook keeps its areaMode == 1 and PDF-type condition, and PageMarksHook keeps its geometry from outputRect. The AddBlack line in HeaderCommentsHook does not depend on the run, so it stays as it is. Callers must set the active run for the duration of the output and clear it afterwards. The export test checks this by expecting activeRun() to be nullptr when the run finishes. The hook tests should build a local RunContext, toggle it with setActiveRun for each case, and reset it to null at the end so later tests don't see a dangling pointer.